On the main menu, the "Varlıklar" (assets) tile looks like every other tile, yet this version has no assets screen behind it. Pressing it does nothing, or seems broken. The tile should keep its place but be visibly unavailable and explain why, so users aren't left guessing.

Right now the constructor binds btCari, btKasa, btBanka and btVarliklar through MenuCommands::bind, using commandKey of each button's objectName. Nothing stops btVarliklar from looking clickable when no command is registered for its key, so the user gets a live-looking tile with nothing behind it. I don't want to drop the tile, because that would shift the grid layout. Instead, after binding, I check MenuCommands::has for its key. If it's absent, I disable the button and set its tooltip to TfRaporlar::notInThisVersionText(). Reusing that existing wording keeps the message consistent with how the reports screen presumably marks missing features. Keying on the registry, not hard-coding the disable, means the tile turns on by itself once an assets command gets registered.

The header comment on btVarliklar should mention this. The main-menu test should assert the tile is disabled and that its tooltip equals the shared text.